Several test files build wire frames (commands, action chunks, heartbeats) by hand, each filling in wire::Command or wire::ActionChunk field by field before encoding. The copies drift and add noise to every test. This file's command, chunk and heartbeat helpers should produce the same bytes through the project's shared test builders, so frame construction lives in one place and the tests read clearly.

Right now this file's `command` fills in a `wire::Command` by hand with seq, sent_us, an optional lease and six fixed joints, then calls `wire::encode_command` with `kSchema`. `chunk` does the same for a `wire::ActionChunk`, with `row_dt_us` set to 10000 and two rows of six floats, one of 1.0 and one of 2.0. `heartbeat` builds a `wire::Heartbeat` directly with the lease, `true` and sent_us. Another test file repeats the `encode_command` setup for its own two-joint schema. I'm moving all three helpers onto the shared `support` builders so every file encodes frames the same way.

I'm keeping the local wrappers and their signatures, including the defaulted `lease` and `sent_us`, because many call sites pass only seq. Rewriting those calls would add churn for no gain. The main thing to watch is argument order. The support builders probably take schema, payload, seq, sent_us and lease in that order, plus row_dt_us before seq for chunks. Swapping sent_us and lease would not compile, because lease is a std::optional, but I still need to check the builder declarations. The test that matters is that the existing classification tests ("command", "chunk", "other" or the reject word) still pass unchanged. That would show the bytes are identical, with the lease carried through and the row period still 10000.